Code that needs the engine thread or the edit lock currently takes an EngineContext pointer from GetEngineContext() and then converts it with ObjectTreeOf(). That conversion is repeated everywhere. Callers should get the object tree directly from the object, so the extra indirection and its boilerplate go away.

In ModulationSourceSelector::ResolveSourceLater, I fetch an EngineContext*, pass it to ObjectServicesOf to reach the edit transaction queue set, and later, inside the deferred lambda, call ObjectTreeOf(*engineContext).GetEngineThread() to decide whether to post the cache step to the engine thread or run it inline. Several callers do the same conversion, only to reach the ObjectTree. I am changing the virtual accessor so it returns ObjectTree* and renaming it GetObjectTree. Keeping the old name with a new return type would hide the change at call sites, and keeping both would leave two routes to the same thing. Here the local becomes an ObjectTree*, and the thread lookup becomes a plain member call. I am keeping the variable name engineContext to keep the change small. ObjectServicesOf probably needs an overload, or an adjusted signature, that accepts an ObjectTree*, and I still need to check that. The null handling stays as it is: a null services pointer gives a null queue set.

Every override and every caller has to move together. That includes DynamicModulator, ModulationContext and its constructor, BackgroundLoader, ChildActionBase, the TargetChangeAction path, EffectSlotConfiguration, and the test doubles that override the accessor. Scale's constructor still takes an EngineContext* while its override returns the stored context as an ObjectTree*, so I need to confirm that this converts. Tests should pin down that the cache step runs on the engine thread when one exists and inline when it does not, and that cachingPending is reset in both cases.